When the GPS log is closed while the disk is full, the only sign of the lost data is a line in the raw-data window. The status bar shows nothing once the log is closed. A short label should say how many bytes were not written, and it should stay until a log is opened again.

Right now the host's private `StatusText()` helper returns an empty string whenever the GPS log is closed, and calls `log.StatusText()` only while it is open. `OpenStateChanged(false)` therefore always clears the status label, even when `CloseGpsLogFile` has just reported unwritten bytes. `GpsDataLog` is about to remember the unwritten count at close and to produce "GPS log closed, N bytes not written" from its own `StatusText()` when it is not open. It also resets that count in `OpenGpsLogFile`. The host's open/closed filter would hide that text, so I remove the helper and pass `GpsLog().StatusText()` straight into both `ReportProblem` and `ShowStatus`.

This keeps the rule about what to show in the log class, where the TIC side keeps its own, rather than splitting it between two classes. One edge case: a clean close must give an empty text, so the label stays hidden. A test should fill the disk, close the log, and check that the raw window reports the byte count. It should then check that the label shows the same number, stays visible after events are processed, and hides again when a log is reopened and closed cleanly.